The benchmark's office builder can only work with the owners, drivers and buses it created itself, so a scenario cannot add tours to a ten-year office that was made earlier or opened from disk. Saved tours also always get a random year-based name, which stops a scenario from saving a tour under a name it chooses, such as a tour it reloaded.

Today OfficeBuilder keeps its own lists in m_owners, m_drivers and m_buses, and fills them only through drivers() and buses(). layLines picks its buses and drivers from those lists. saveTour always sets tourName to the first line's year, or the year of `when` when there are no lines, plus a name drawn from texts::kTourNames. A scenario running on a ten-year office made earlier, whether it is a cached SQLite copy or the office's PostgreSQL schema, starts with those lists empty, and it has no way to keep a tour's existing name.

I'll add useOffice(). It clears the lists and reloads them from the open database: the Owner ids, the Driver ids and names, and the Bus ids with their name, type and Lease rate. It also reloads the users' names, so later lines and tours match what the builder itself would have made. I'll add read-only accessors for the bus and driver ids. saveTour gets an optional name: an empty name keeps the drawn one, otherwise that name is used. origTourName follows tourName, so no rename is left pending. A test should check that the default call still produces "<year> <name>" and that a given name is stored unchanged.